The app has no way to keep a mail server's password, and no menu entry for mail settings. Users want a "Mail Settings..." entry, with the password kept in the desktop keyring rather than in plain settings. This spares them retyping it and keeps it out of config files.

The window presenters class owns one presenter per kind of dialog the logic asks for: reference dialogs, the image manager and the progress window. Its constructor provides each one to LogicServices under its interfaces (the image manager under both IPatientImages and IImageQuality), and its destructor withdraws each one. Nothing in it gives the logic a place to store secrets. I could let the mail code reach for a keychain directly. But every other window-side service goes through this presenter set. Following that pattern means the logic depends only on Secrets::ISecretStore, and tests can supply a fake.

So I add a KeychainSecretStore member and a Keyring() accessor that returns the interface. The constructor provides it and the destructor withdraws it, so the registration never outlives the member. The frame also needs an OnMailSettings slot and a "Ma&il Settings..." item as the third entry in the second menu. The frame test should pin that menu's exact contents.